When an audit is compared with a baseline from an earlier export, objectives that the export renumbered show up as new findings, even though they are the same objectives under a new ID. Such findings should count as known. The summary should also say how many known findings were matched under another objective ID, so the user can see the matching at work.

Right now the summary in summaryText reports the baseline's fresh count, its escaped path and its known count. Underneath, compareWithBaseline matches findings only on the exact key, and that key contains the objective ID. Renumbered objectives therefore never match. I plan a second pass over the leftovers on both sides. It compares the key with the ID replaced by a wildcard, plus the objective's name, using only the name's ASCII characters, because the JSON writes code-page bytes as replacement characters. To do this the baseline needs names, so the baseline reader has to return key and name pairs rather than bare keys. AuditBaseline then gains a renumbered count.

In this summary text I build the extra clause only when renumbered is greater than zero. That keeps the usual line unchanged when nothing was renumbered. I pass the clause in as a fourth argument inside the parentheses that already hold the known count. The CLI printout and the HTML "only new" label need the same wording. Tests should pin down that a finding is known under a different ID only when the names agree, that findings with no objective never match this way, and that the fresh, known and renumbered counts add up.